The media player widget's header forward-declares the playback types in a `platform::player` namespace. That no longer matches where those types live: they now belong to the shared `media` core. The header has to refer to them where they actually are so the widget still compiles and links against them.

Right now the header opens `platform`, nests `player`, and forward-declares `SoundOutput`, `Playback` and `MediaInfo` there. The members `m_info`, `m_playback` and `m_audio` hold `unique_ptr`s to those `player::` types. The implementation file is moving everything to `media::`. That covers `media::Playback`, `media::MediaInfo`, `media::SampleFormat`, `media::VideoFrame` and `media::MediaClock`, with includes from `media/playback/`. If the header kept declaring `platform::player::Playback`, it would name a different, incomplete type. The `unique_ptr` deleters would then fail to compile, or the assignments from `module::OpenPlayback` and `module::OpenSound` would not convert.

So I'll move the forward declarations into a top-level `media` namespace before `platform` opens, and change the three member types to match. `TransportBar` remains a forward declaration inside `platform`. A using-alias back to the old names would hide the move instead of finishing it, so I won't add one. Other files that still refer to `player::` probably need a look. A build of the widget, plus opening a file and playing it, should confirm the pointers line up.